In the multivariate regression window, a coefficient too long for its box shows its tail. The user sees the last digits, but the "A= " label, the minus sign and the leading digits scroll out of sight. This is worst in the box the user last clicked. A reader can't tell a negative coefficient from a positive one, or judge its size, without scrolling each box by hand. Every result box, including R and S, should show the start of its figure.

After an analysis, the window writes each coefficient into a read-only QLineEdit (TextCS_n, TextRR, TextQQ). These boxes are built through a shared line-edit helper, and the frame's controls are being re-spaced so the boxes get a bit more room. Even so, a full-precision figure such as the constant still runs past its box. QLineEdit leaves the cursor at the end after setText, so the visible part scrolls to the tail. The leading sign and digits are what a reader needs first, so the fix is to return the cursor to position 0 after each result is written. A focused line edit keeps its cursor in view, so this also covers the box holding focus. Widening the boxes further would not guarantee a fit for every dataset. Eliding the text would spoil copying the value out, so I keep the whole text and only change where it is scrolled.

The test reads the demo data, focuses TextCS_1, answers Yes to the eight-regressor time warning, and runs the analysis. It checks three things. First, the constant begins "A= 0.6018920752" and TextCS_5 begins "-0.0964413757", so the sign case is covered. Second, the constant's text is really wider than its box, so the check means something. Third, the cursor sits at 0 for a spread of boxes including TextRR and TextQQ. The test setup switches to testing_support::SetUpProgram so the window runs under the same program-wide setup as the real application, which probably covers more than fonts.